The calibration chain yields and repaints its gauge every 0.05 s, the same pace as any short-step loop. Its iterations are far shorter than a yield with its repaints and display round trips, so yields take too much of the chain's time. The chain should yield less often while its windows stay live and a Cancel still acts promptly.

Today SampleTheta builds a default YieldPace. YieldPace::Yield skips a step unless kPacedYieldInterval (0.05 s) has passed since the last yield or now is true, so the chain yields about twenty times a second. For this chain that is too often. I want the chain to have its own interval, 0.1 s, named as a constant next to kPacedYieldInterval. YieldPace should take the interval as an explicit constructor argument that defaults to the old value, so the other loops keep their pace unchanged. A setting on YieldPace changed after construction would be clumsier, and so would a second class. At ten yields a second the windows stay live and a Cancel acts within a fifth of a second. The yields at the first iteration and the last stay as they are.

The sampler tests lay out their time steps for the 0.05 s interval. Their steps have to double, still exact in binary, so the same iterations yield: every second one, every fourth one, and every one when a step is longer than the interval. The Cancel test's step doubles too. A static_assert on the constant should pin the interval the cases assume.